The Layer III alias-reduction step is a hot path in decoding, and it does its butterflies one float at a time. Every boundary between adjacent subbands pairs eight lines on each side with fixed coefficients. Make this step faster by processing several lines at once. The decoded output must stay the same, because it is checked against reference output. This belongs with the wider work on decoder throughput.

Right now ReduceAliases walks k subband boundaries. For each one it pairs lo[-i] (reading back from line 17 of the subband) with hi[i] (reading forward from line 18), for i from 0 to 7, and applies a*cs - b*ca and b*cs + a*ca using the aliasCs and aliasCa tables. That makes eight scalar butterflies per boundary, with every operand reloaded each time. The eight split cleanly into two groups of four. I can load cs and ca once before the loop into two 4-lane vectors each, and then do each half as one vector multiply-subtract and one multiply-add. This is the same GCC vector_size approach the IMDCT12 code now uses, so I am not adding intrinsics.

The hi side is contiguous, so memcpy into and out of a vector works and has no alignment or aliasing trouble. The lo side runs backwards, so I gather it by hand as l[0], l[-1], l[-2], l[-3] and scatter it back lane by lane. I am not adding a shuffle to reverse the order, because it would need more machinery. Each lane does the same multiply and add as before, so the results should match the scalar code, though it is worth checking that the compiler does not fuse these into FMAs differently than before. The nonZero update and the mixed-block k=1 case stay as they are. A test should compare decoded PCM before and after on streams with long, short and mixed blocks, including a granule where k reaches 31.